The strings that the player and its manager exchange, along with the log lines that tests and tooling watch for, are written out by hand wherever they are used. "Preload complete" with "ack_preload_complete", for example, appears in several files, and so do the aspect-ratio and restart markers. If one copy gets a typo or a reword, the manager stops hearing an event, or a log watcher misses a marker, and nothing catches it. I want every one of these messages and watched markers defined in exactly one place and used everywhere. The text on the wire and in the logs should stay exactly as it is today.

Today the aspect-ratio code builds everything from literals. decide_aspect_ratio logs boxed lines for three cases: an immediate rebuild on the first video, a rebuild scheduled mid-stream, and a matching ratio. start_ratio_probe logs that it is about to use ffprobe and which current video it reads. apply_aspect_outcome logs the end-of-video scheduling and, in both the Scheduled and Normal branches, calls send_with_ack("Preload complete", "ack_preload_complete"). The restart, preload and stdin files repeat the same message and ack pairs, and the stdin code matches "ack_", "preload " and the command words as literals.

The problem is duplication across a boundary. The manager answers with an exact ack name, and the stdin reader recognises acks by prefix. So a message, its ack, and the parser on the other side all have to agree character for character. Some log lines are also markers that probably get scraped to follow the player's state. None of this is checked by the compiler today. A rename in one place silently breaks the pairing.

I'll put the message names, ack names, command words and watched log markers in one shared protocol header. Every file that sends or logs them will refer to those names. I considered a small helper per event, such as a function that sends preload-complete. But that only covers messages. The log markers and the command parsing would still be literals, and a plain set of constants serves all three uses. When logging a constant on its own, I'll pass it as an argument to a "%s" format and not as the format itself, so that a stray percent sign in marker text can never be read as a conversion. Where a marker is followed by a value, as with the current-video path, the constant works as a prefix and the path comes through a second %s.

The values of the constants must reproduce the old text exactly. That includes the box-drawing characters and emoji in the boxed lines and the trailing space before the path, but not the newline that log_raw still needs, which stays in the format string. Only the lines something probably watches become constants. The "DAR DIFERENTE" line and the startup-flag scheduled line stay literal, and I should check whether anything reads them before leaving them that way. The other files change along the same lines: restart uses the end-of-video, reset and playing pairs, preload uses error and failure markers, stdin uses the command words and the ack prefix, and cleanup uses its markers. The ordering note that switch_at_end is tested before switch has to survive.

A test should check that each constant equals the string it replaces. It should also check that both the Scheduled and Normal outcomes send the preload-complete message with its matching ack. Finally, each branch of decide_aspect_ratio should log the expected marker, and an "ack_" line on stdin should still go to signal_ack_received.